The `--relative-to` option accepts "width", "longer-side" and "shorter-side", but the command-line layer checks these names with its own list of string comparisons, apart from the size parser's own mapping. The accepted names should come from one place, so the two checks cannot drift apart.

Today OVPlacementSizeFromString parses the width text. When the width is a share and not pixels, it compares relativeTo with "width", "longer-side" and "shorter-side" inline and pairs the matching OVPlacementSizeRule with the value. Any other name yields nothing. Separately, setWidth in the mark-options code repeats the same three comparisons to reject a bad --relative-to before it parses the width. That is a second copy of the list, and it can fall out of step if a rule is added or renamed.

I'll pull the name-to-rule mapping into a small public function that returns an optional OVPlacementSizeRule. It gets declared next to OVPlacementSizeFromString with a doc comment. The size parser delegates to it, and setWidth tests its result, keeping its existing usage error text. Exposing only the mapping lets setWidth give its specific message before any width parsing happens, instead of inferring the cause from a failed parse.

Pixel widths must still ignore relativeTo. A test should pin down that each of the three names maps to the right rule, that an unknown name gives nothing, and that the parser's results are unchanged.